This file defines a small helper base template called `Uncounted` inside an anonymous namespace within `vantorel::detail`. The name is generic enough to clash with other helpers of the same name in that namespace. This probably happens when translation units are combined or a shared header brings in another `Uncounted`, and the build then fails with a redefinition or ambiguity error. I want the book-related fakes in this file to build cleanly next to other code. Their behaviour, including how they answer `QueryInterface`, must stay exactly as it is now.

Today the file declares a template `Uncounted<Interface>` that derives from the given interface and overrides `QueryInterface`, returning `E_POINTER` when the out pointer is null. Every collaboration fake in the file derives from it: `Edit`, `Locks`, `ValueHolder`, `AttachmentList`, `EditHolder`, `Item`, `Book` and `BookDocument`. The template sits in an anonymous namespace, but that namespace is nested inside `vantorel::detail`. That only makes the name internal to the translation unit. It does not stop it from colliding with another `Uncounted` visible in the same unit.

The likely cause of the trouble is that some other source or header also defines a helper called `Uncounted` in `vantorel::detail`. If both end up in one translation unit, for example through a combined or unity-style build, the compiler sees two definitions of the same template. It may also hit ambiguous unqualified lookup. Which of these it is, and where the other definition lives, still needs a look. Either way, the fix belongs to this file's helper name.

I will give the template a name that is specific to the book fakes and update every base-class reference to match. I considered other routes. Merging the two helpers into one shared definition would be tidier, but I have not checked that the other helper behaves identically, in `QueryInterface` or in reference counting. Merging could quietly change semantics. Adding another nested namespace and qualifying the uses would also work, but it adds noise for no real gain. Excluding the file from combined builds only hides the clash and leaves it fragile. A rename is the smallest change with no behavioural effect.

I need to make sure no use of the old name is left anywhere else in the file: any `Uncounted<...>` base or mention outside the classes I know about would break the build once the template is renamed. The forward declarations of `Book` and `Item` do not name the base, so they need no change. Neither do out-of-line member definitions such as `EditHolder::EndBatch` and `EditHolder::GetItem`. The chosen name must also not already exist in `vantorel::detail`, or I would just move the clash elsewhere.

The main check is that the project builds in the configuration where the clash shows up, alongside whatever defines the other `Uncounted`. The existing tests for the book fakes should still pass unchanged, since no logic moves. A tiny test that `QueryInterface` with a null out pointer still returns `E_POINTER` would pin down that the base's behaviour survived the rename.